On a lossy link the receive queue's adaptive target usually sits at one frame. The frame that fills a gap then arrives after its turn to play, so playback falls into concealment. After a recent loss the queue should stay at least two frames deep, so gap-fillers arrive in time. A clean link should still keep its one-frame delay.

Today updateJitter sets TargetDepth from three times the smoothed jitter, measured in frames and clamped to between 1 and kMaxTargetDepth. A link with steady timing but dropped packets therefore keeps a target of one frame. When a gap appears, the frame that covers it comes with the next packet, about 20 ms after the gap was due to play, and by then playout has already moved on. My plan is to record the arrival time of the packet that reveals a gap, which receive already detects as a positive sequence delta. I store it in a new member, lastLossNs_, with -1 meaning no loss yet. While that loss is less than 5 s old, the target is raised to at least two frames. Raising the target on every jittery period instead would grow the delay on clean links, which the header comment promises not to do.

The raise has to stay a floor that is still clamped, so heavy jitter can still push the target higher and kMaxTargetDepth still caps it. Because the time is recorded before updateJitter runs, the packet that reveals the gap already gets the deeper target. A late packet has a negative delta and does not count as a loss. The header comment should describe the new rule. A test should check that the target is 2 within 5 s of a gap, returns to 1 afterwards on a clean link, and stays at 1 when there is no loss. The impaired-link depth limits probably need loosening, since the deeper target means a deeper queue.